On a first start the data tree is made in two parts: the start makes the languages up to the one that is opened, and the rest are made in the background. Two problems follow. First, a file sitting where a later language folder belongs is only discovered by the background work, after the theme file has already been written. Second, the window can show a language the background has not made yet, so it appears missing.

Wanted: a blocked language ends the bootstrap at its place in the order, before the theme file, with one clear error. A language the user picks is always made before it is shown.

Today `Bootstrap::begin` collects the missing languages into `start.later` and makes only the first one, and only when it is the language being opened. Everything else goes to `makeRest`, which walks `later_` on the background runner. Nothing checks the later names up front. When a plain file named `Data/Lg_C++` is in the way, the start succeeds, the theme file gets written, and the error only appears later from `takeError`. There is also no way for the window to ask for one particular language. If the user switches to `Lg_Html` before the rest reaches it, the page is read from a folder that is not there yet.

For the first problem I want `begin` to try `requireLanguageFree` on every name in `start.later`, in order. If one fails, I make the languages before it and rethrow, so the start ends with that error and the theme file is never written. Making every language synchronously would also fix the ordering, but it would give up the fast first window, which is the point of the rest. One subtlety: another Quillnote started in the same folder may have made that language folder in the meantime. That is not an obstacle, so if `folderExists` is true I drop the name from `later` and keep going. The "make the first one now" condition then has to test `start.later.isEmpty()` rather than `start.created`, because the list can shrink. The failures test should also cover a differently cased name such as `lg_c++`. I need to check whether `requireLanguageFree` already treats that as in the way, and the offending file must stay as it was.

For the second problem I add `makeReady(key)`. It returns at once if the key is not in `later_`. Otherwise it starts the rest, returns if nothing was scheduled, and probably raises the runner's priority. Then it waits on a condition variable until `made_` passes the key's index or `languagesEnded_` is set. `makeRest` bumps `made_` after each language and sets `languagesEnded_` once the loop stops, whether it finished or threw. That way a waiter is never stranded when the rest fails on an earlier language. I prefer this to making the language on the calling thread: two threads creating the same folder would race, and the order of creation would be broken.

There is an existing test, `AnErrorIsMetOnce`, that puts `Data/Lg_Java` in the way before construction. With the new upfront check the start itself would catch it. So that file has to be written after `finishStart` to keep exercising the background error path.

The new test should cover `makeReady` in several cases:
- before anything is scheduled, when it must return and leave `Data/Lg_Html` absent;
- after scheduling, both with the rest started and not started, when the language's tree must exist on return;
- for a language already made, which costs no wait;
- with `Data/Lg_CSS` put in the way after the start, when `makeReady("Lg_Html")` must return once the rest stops there, without making `Lg_Html`, and the error must be `kAlreadyExists`.